Several bridges, one per working folder, can now share one database server and post charges to the same hotel account rows. Today the transfer tests only run one bridge at a time, so nothing shows that two bridges posting to the same rooms at the same moment keep every charge. A lost update would silently drop money from a guest's bill. I want a check against a real server: two bridges post the same rooms at once, each room ends with the exact sum and count of lines, and nothing is left pending or reported as an error.

The TransferRun fixture builds a hotel in a local store and drives ChargeTransfer through TrasferisciAddebiti. The existing cases, such as the one about batches ending at the line cap, check one bridge at a time. With the server backend, each working folder gets its own schema for the program's own tables, while a hotel file such as Conto_Cliente.mdb maps to a schema of the same name that every folder shares. So two bridges can each read a room's account row, change it and write it back at the same time. If the transaction handling is wrong, one write overwrites the other. I need a test that actually makes that race happen rather than reasoning about it.

I don't want to mock the database. I'll run two real bridges on two threads, each with its own Workspace and ChargeStore on one test server. I close the fixture's store and replace `ws` with a server workspace named "bridge_bar". I create the hotel tables there with createHotelOnServer. I add one item, and four guests each with an empty room row for rooms 101 to 104. The second bridge opens the same server as "bridge_ristorante". Each bridge queues 24 lines that cycle over the four rooms with distinct amounts, so I can compute the expected total per room up front. Each room gets six lines from each bridge, and probably each line has quantity one, which means every room should end at quantity 12.0.

To get many short transactions that overlap, I set the batch line cap to 3 and loop ticks while the store has pending lines. Each tick builds a fresh ChargeTransfer, which mirrors how the bridge runs in production. The loop is capped at 200 ticks so a stuck test cannot hang. A lost race should surface as an Error, and the batch should roll back and be posted again on a later tick. I catch the Error and count it as a conflict. I record that count with RecordProperty rather than asserting on it, because how often the bridges collide depends on timing. Both workspaces get a busy timeout of 3000, so waiting on a lock is the normal path and failing is the exception.

The assertions are: both stores have nothing pending, the per-room totals match exactly, every room's quantity is 12, and neither store has reported errors. The last one matters: a lost race must never turn into a per-line error. When no test server is configured, the test returns early, as the other server tests do.

Alongside this I need the headers for ServerDb and createHotelOnServer, plus <map> and <thread>. The test also uses std::atomic, so I should check that <atomic> is actually available and not just included by accident through another header. I'll put the test in its own namespace block so it stays separate from the file-based cases.